In the report designer's File menu, "页面设置(&P)..." and "打印(&P)" both use P as their keyboard accelerator. Pressing Alt+P in the open menu is ambiguous and does not reach Print directly. Print should get its own accelerator so both commands can be picked from the keyboard.

In `TRMDesignerForm::build()`, the File menu items are created through `item(...)`. The `padPageSetup` caption is "页面设置(&P)..." and the `padPrint` caption is "打印(&P)", so both marks sit on P within `barFile`. A duplicated mnemonic in one menu usually makes the menu system cycle between the matches rather than trigger one. The `padPreview` Ctrl+P shortcut is a separate mechanism and is not affected. The fix is to move Print to R. Page Setup keeps P.

Changing the caption string alone is enough. The `PrintNow()` handler and the 0 shortcut stay as they are. I should still look over the other captions in `barFile` for an existing &R. Among the lines here, "属性..." has no accelerator mark. I should also check whether any other place, such as a toolbar hint or a localization table, reuses this caption text. A test, or at least a manual check, should confirm that Alt+F then R fires Print and that P still opens Page Setup.